This file drifts from the project's formatting conventions: some switch cases put `return` on the same line as their label, and a couple of statements in `collect` run past the line-length limit. The formatter flags the file, which adds noise to reviews and CI. Bring it in line with the configured style without changing behavior, so future diffs here show only real changes.

In `endsASegment`, the switch puts the case label and its `return` on one line for `GUMBO_TAG_FIGCAPTION` and for `default`. In `collect`, two statements are over-long: the binding of `children` to either `v.document.children` or `v.element.children`, and the nested `if` that reads `gumbo_get_attribute(&node->v.element.attributes, "href")` into `href`. The formatter wants each return on its own line under its label, and it wants those long expressions broken at the ternary and at the initializer's `=`. I'll apply exactly what the formatter produces rather than hand-wrapping in some other shape. That way the next formatter run doesn't churn these lines again.

None of this should change meaning. The ternary still chooses the same children vector. The `href` lookup still runs only for `GUMBO_TAG_A`, only when `firstLink` is non-null and empty, and it still sets `*firstLink` to the first match. The unbraced nested `if` keeps the same binding once it is wrapped. No new tests are needed. The existing ones should pass unchanged, and a formatter check on this file should come back clean.